The plug-in's starting settings are kept in two places that can drift apart. The engine carries its own defaults: the Pryncypał 8' engaged, volume 0.7, room on at size 33. The parameter table holds the defaults the host sees. The version number, label and description are also hardcoded, and the hardcoded version can disagree with the project's real version. The wanted outcome is one source for the defaults, the parameter table, so that a new plug-in's engine and its host-facing values always agree. The reported version should also follow the project's version number.

Right now the Kantorel constructor calls setInitialRegistration. That clears the engine's stops, engages kDefaultStop and sets volume to 0.7. It then copies those engine flags into the stop and volume cells. resetToActivation calls the same function, then builds a fresh ConvolutionReverb and copies its enabled flag and size into the engine. So the starting values live in the engine and in ConvolutionReverb, while the parameter table also declares defaults. Nothing ties the two together. getVersion is hand-packed as 1.0.0, and the module test expects the string "1.0.0".

The plan is to make kParameterTable the source. In the constructor I write each non-output row's defaultValue through setParameterValue, the same path a host uses, and then call setEngineDefaults. That function applies the cells' rules to the table defaults: a switch is on above 0.5, volume is the value times 0.01, and the room size goes through roomSizeInRange. resetToActivation calls setEngineDefaults too. The cells keep whatever the host gave, and the engine returns to the table defaults. I prefer this over keeping defaults in the engine, because the engine then no longer needs opinions of its own. OrganEngine's construction test should be updated to expect empty stops, a volume of 1.0, and the room off at size 0. I drop the getLabel, getDescription, getLicense and getVersion overrides so the kit supplies them. The version then follows KANTOREL_VERSION_MAJOR, MINOR and PATCH.

The plugin test should stop checking the label and description strings. It should check the version packed from the project macros. It also needs a new case on a bare PluginInstance: only stop 1 is engaged in both the engine and the cells, the engine volume is 0.7 while the cell reads 70, the reverb is enabled, the size is 33 in both places, and the reverb switch cell reads 1. The factory test should compare against the project version string rather than the literal "1.0.0".